Cells in the CAN-Bus and standard source dialogs are converted the way stoi converts, so a bad entry shows a bare "invalid stoi argument" or "stoi argument out of range". Instead, each refusal should name the cell and row, say what a valid value looks like, and mark the cell. Nothing the user typed should be lost.

Today CellToInt takes a cell's wide text and behaves like stoi. It skips leading blanks, accepts a sign, stops at trailing junk, so "-7x" reads as -7, and fills the error string with the library's wording. The dialogs pass that wording straight into their message boxes, and their tests look for "invalid stoi argument" and "out of range". The result is that a user gets a C++ message, and "-7x" passes as a number. The right check depends on the field: a channel is 0..255, an identifier is hex written as 0x7FF or 7FFh or is decimal, and a delay has its own format. So one generic converter is not the right tool.

Each dialog should validate its own field and produce a message like "Channel in row 2 is empty: give a channel number 0..255." It should also mark the cell. Typing in the cell clears the mark, and the channel and delay editors also refuse bad text as it is typed. That leaves CellToInt without a caller, so I drop its test here along with it. The <limits> include goes in because the remaining tests still need it. The dialog tests should pin down the exact message text and the cell mark. They should also check that edits survive the refusal: in the CAN-Bus dialog, OK applies the rows above the refused one and keeps the later rows as typed.